The test fixtures across the suites are named inconsistently. Some carry an internal or old product name, such as FramblyZoom, FramblyGrid or ParcelonBuild. Others end in a "Test" suffix, such as StartCreatures1Test or WinePrefixTest. Because the fixture name is the first thing shown in test output and is what people filter on, the names should describe the component or view under test and follow one pattern. That makes runs easier to read and easier to select. Test behaviour must not change.

In this file the zoom tests use a fixture called FramblyZoom. It derives from FramblyWindow and provides helpers such as ZoomTo. Every TEST_F here names it: the test about an enlarged window, the one about resizes keeping bars, picture and status in step, the one about the status line and pointer position, and the one about deleting the last zoomed image. The name says which window class hosts the tests but not what they cover, which is the zoom view. The sibling grid tests have the same problem under FramblyGrid.

I am renaming the fixture class to ZoomView and updating each TEST_F that uses it. I am leaving the base class FramblyWindow alone, because it is a real shared helper and renaming it would spread the change much further. I am also keeping the test-case names, so anyone filtering on them only has to change the prefix. The screenshot filename "frambly-zoom-enlarged.png" passed to SaveShotIfAsked stays the same too. It is an output artifact, and renaming it would break anything that collects shots by name.

The same pattern goes into the other suites. The grid fixture becomes SpriteViewGrid, the packager fixture becomes PackagerBuild, and the fixtures ending in "Test" are renamed to their component prefix. Any CI filters or scripts that match the old fixture names will probably need a look. Since a fixture name only appears inside its own translation unit, the risk is a missed TEST_F, and the compiler would catch that. No new test is needed. The suites should build and pass with the same number of cases under the new names.